The printer control page draws badly at the program's fonts and style. Its single content widget is placed 1352 pixels wide, probably far wider than the page, so groups run off the side. The Update Board button has a maximum size narrower than its minimum. The page should fit its width, and the button should have one consistent size, so nothing is clipped or drawn over its neighbours.

The page has no layout of its own. One placed child, layoutWidget, holds everything through verticalLayout_3, and the form gives it the rectangle 10, 22, 1352 × 299. I am narrowing that width to 980 so the content stays inside the page instead of depending on the window being very wide. For q_btUpdateBoard the form sets a minimum of 100 × 48 and then a maximum of 92 × 48. I am making the maximum equal to the minimum. That fixes the button at 100 × 48 and avoids a contradictory pair whose outcome depends on the order the two are set. I prefer fixing the form values over loosening the checks, because a new whole-form check for clipped fields and overlapping siblings is meant to catch exactly these problems.

This test pins the form's values, so its expectations have to move to 980 for the width and 100 × 48 for the button. The comment above that row still says the maximum is narrower than the minimum, so it needs a look. Related forms are getting similar size fixes, and their tests need the same kind of update.